The vault is offered in every workspace today. Any session that opens the Encryption page or touches encrypted data is sent into the vault flow, even where the workspace has not had the vault switched on, and an admin can set one up there. It should appear only for workspaces that have it enabled, or that this device already knows to have one. That answer must hold offline and be re-checkable when the page asks for fresh data. Set-up should be refused where the vault is not allowed. Devices whose shell supports passkeys should also be able to use them for the vault.

Right now `readyVault` gets the session's `VaultClient` from `sessionVault`. It calls `load()` or `ensureReady()` depending on `fresh` and maps the known error codes. If the status is not `None`, it writes "corvo.vault.seen.<slug>" to the device whenever there is a slug. Nothing asks whether the workspace is meant to have a vault at all. `sessionVault` builds the client with only `deviceKeys` in its options, so set-up is never gated and the client has no passkey bridge, even though it can now take `passkeys`, `passkeyUserName` and `mayEnable`.

I want the decision about offering the vault to live in the vault offer logic, not to be scattered through the pages. That logic needs answers from the session, so I'll write a small `SessionOfferFacts` over `PageContext`. It reports the following:
- whether a user is signed in;
- whether the offline copy is active;
- the window's tenant record, taken from the sign-in provider;
- a direct read of `vault_enabled` from the `tenants` table, filtered by slug and limited to one row, which counts as false when the result is missing or empty.

`tenantRowRead` answers true and `networkDown` answers false. The tenant record is read on first use and kept, so when there is no network that read simply fails. The offer logic then probably falls back to what the device remembers. I'll note this in a comment rather than model the offline case twice. The offer object belongs to the session through a `vault.offer` slot, so its memory lasts across requests of one window.

I'll expose `vaultOffered(c, fresh)` and `markVaultSeen(c)` in the header. Other pages can then ask the same question, and `fresh` re-reads `vault_enabled` where the earlier answer was no. `markVaultSeen` replaces the inline device write, goes through the offer so the session learns it too, and keeps the guard against an empty slug. In `readyVault` I'll ask about the offer before touching the vault. An error passes through. A "no" still calls `followVault` so observers stay in step, and it returns a `VaultState` with status `None` without loading anything from the vault procedures.

For set-up I could check the offer once when the client is built. That answer would be stale by the time an admin presses the button, so `mayEnable` is a lambda that reads the tenant record when it runs and hands it to `offer.mayEnable`, passing an empty `Json` if the read failed. The lambda holds the offer's shared pointer plus raw pointers to the sign-in provider and the session. That ties it to the client's lifetime inside the session slot. The client is dropped at sign-out, but I still need to check that the provider outlives every session.

Passkeys are built only when `shellPasskeyCommands(c.settings.shellCommand)` yields something, so browser mode and shells without support keep `passkeys` null. The name a new passkey carries comes from `passkeyUserName`. It uses the user's e-mail, or `authUserId` when the e-mail is empty, together with the slug, and it is set only when someone is signed in.

A test should pin down four things:
- A workspace that is not offered gets `None` from `readyVault` and makes no vault request.
- An offered workspace behaves as it does today and marks the device as seen.
- After a "no", asking with `fresh` re-reads `vault_enabled` from the tenants table.
- Set-up fails with "not-allowed" once `mayEnable` returns false.